When the server closes earlier program links, it tries to collect the connections already waiting on the streamer port, but it does so in a way that probably bypasses the listener's own accept and admission handling. It should take those waiting connections exactly as a readable port would, right away, without waiting for the event loop.

Today PeerListener only accepts from onReadable. There it loops up to __acceptsPerTurn while notifier exists, calls accept4, runs admit, and emits newConnection for each admitted descriptor. On an accept error it may start resumeTimer to pause. closeEarlierProgramLinks instead calls waitForNewConnection(0) up to 4 rounds. That probably goes through the base server's own accept rather than admit, so the allow list and client cap likely never see those connections. I move the loop body into a public acceptWaiting that returns how many descriptors it took, admitted or not. onReadable just calls it, and the server loops while it returns more than zero. I don't reimplement admit in the server, so both paths stay identical.

The loop also stops when the notifier is disabled. That way a direct call does not accept while accepting is paused after an error, and the error path returns the count taken so far. The header comment and the move of EventLoopRounds into testsupport go with this. A test should check that waiting connections are admitted and announced within one event-loop round, that the per-turn bound holds, and that nothing is taken while paused.